The xlsx reader helper used by the tests, which runs openpyxl, cannot cope with cells that hold a pure time of day. Those values are not turned into ISO text as dates are, so JSON output breaks or is unusable. Time cells should come out as ISO strings too, so tests can check time values written to a sheet.

XlsxReaderScript is the Python snippet that loads a workbook with openpyxl and dumps every non-trivial cell to JSON. Right now it converts a value to ISO text only when it is a datetime.datetime or a datetime.date. openpyxl probably gives a datetime.time for cells whose number format is time-only, and json.dumps cannot serialise that type. So any workbook with a time cell would probably make the script fail before it prints anything. The "type" field uses type(c.value).__name__, so such cells would still report "time" in that field.

The fix is to add datetime.time to the isinstance tuple, since time also has isoformat(). I am not adding a json default hook, because explicit conversion keeps the output predictable. I also update the header comment so it says times come back as ISO text. A test should write a time-only value and check that the reader returns its ISO text with type "time". It should also confirm that date and datetime cells come back as before.